When the safety check refuses to send a train because a single-track station is occupied, nothing shows whether the trains already out can still all finish. The check should report how many trains would be left stuck, so a refusal can be told apart from a real deadlock.

In the single-track-station test, 801 is out on the line and the safety check refuses 802 heading from ГОР toward РАЗ, because РАЗ's only track is 801's and the two would meet with nowhere to pass. The test then runs on for 90 and expects no fault, plus a fixed order of visits. What it does not pin down is that the state the check left behind is itself sound. It only proves this after the fact, by running the simulation. I want SafetyCheck to answer directly, from line.Sim, how many trains cannot finish. I'll give it a TrainsLeft count and not a bool, because a count also says how bad a stuck state is.

The test builds a fresh SafetyCheck at the moment of the refusal and expects 0, meaning both 801 and 802 can still finish. The refusal and the existing run and visit assertions stay as they are. TrainsLeft has to be added to SafetyCheck, and it must not change the simulation it looks at, since the run continues afterwards.